The message header, which should be a generic posting layer, hard-codes the program's own message numbers for the journal list, the search thread and the windows. Every user of posted messages therefore depends on journal and window concepts, and the layers below the journal cannot stay independent of it. Each layer should own the message numbers it posts, and the message layer should keep only the base value and the reserved ranges.

Right now the message header defines WM_USER and also a list of program-specific numbers: WM_JRNDB_NOTIFY at WM_USER + 172, the search trio at 178 to 180, and window messages such as WM_POST_SHOW and WM_BROWSER_NAVIGATE. This ties the posting layer to the journal and the UI. It also means the header has to change every time some window adds a message. The cleaner way is to keep only WM_USER and a comment on the ranges: numbers from WM_USER up belong to the program, and registered messages use 0xC000 to 0xFFFF. Each layer then declares its own constants. The search header takes WM_JRN_SEARCH_DONE and WM_JRN_SEARCH_PROGRESS. I drop WM_JRN_SEARCH_CANCEL, probably because nothing posts it, but I check that first. The notify code enum leaves the entry header as well, together with its TJrnDb dependency.

The numeric values must stay exactly the same wherever the constants are redefined, because receivers compare against them. The window messages need new homes, probably next to the windows that post them, and I still need to find those. The message test should stop reaching for journal constants and define two local numbers of its own. It should still check delivery on the receiver thread and per-poster ordering.